Opening a picture file reads the whole file into memory, however large it is, and passes it straight to the image decoder. A BMP header can claim any width and height, and the decoder allocates for whatever the header claims before it finds the pixels missing. A small, damaged or hostile BMP can therefore cost a great deal of memory. Picture files above a fixed byte limit should be refused. A BMP should be refused when its header claims a side of 0 or one beyond a fixed maximum, and this check should come before any decoding. Callers also need a way to decode a BMP held in memory, or read from a file that must be a BMP, as a grey picture at its own size.

Today `NvCvImage::fromFile` opens the path with QFile and calls `readAll`. It refuses only an empty result or one larger than `std::numeric_limits<int>::max()`. It then wraps the bytes in a one-row `cv::Mat` and hands them to the picture-file module's `decode`. So the file size is capped only by what fits in an int, and nothing looks at the header. Whatever dimensions a BMP claims, the decoder acts on them.

I want two limits that live on the class. The first is a largest side a picture file may claim, which I set at 1024. The second is a largest file that is read at all, 16 MiB. Reading goes through `FileBytes::read` with that cap, so an oversized file is never pulled fully into memory. The second argument I pass is `nullptr`; I still need to check what that parameter means in `FileBytes`. Decoding moves into a small helper. It takes a `ByteView`, refuses empty or over-cap input, and refuses when the module is missing. Because the view is const, the `cv::Mat` wrapper needs a `const_cast`, and the comment that the decoder only reads the bytes explains why that is acceptable.

The header check applies only to BMPs, recognised by "BM" at offset 0. I could validate every format, but BMP is the one whose header states raw sides in fixed places that are trivial to read. Other formats keep going to the decoder as before, only under the byte cap. The header-size field at offset 14 selects the layout. A 12-byte core header holds unsigned 16-bit sides at offsets 18 and 20. Any header of 40 bytes or more holds signed 32-bit sides at 18 and 22, and the height is negative when rows run top down. Any other header size, such as 20, is unknown and refused rather than guessed at. I widen the sides to `int64_t` and use `llabs`, so that the most negative 32-bit value takes its absolute value without overflow. I then require each side to be at least 1 and at most `maxFileSide`. `readNum` returns an optional, so a header cut short presumably yields nothing and the file is refused. I should confirm that it reports out-of-range reads that way.

The new entry points are simple. `fromBmpData` refuses anything without the signature or with disallowed sides, and otherwise decodes as grey. `fromBmpFile` reads through the same capped reader and defers to `fromBmpData`. `fromFile` refuses a BMP that fails the side check and otherwise decodes as asked. The `<limits>` include is no longer needed, while `<cstdlib>` and `<filesystem>` are. The class header has to declare the two constants and the two functions, include the byte-buffer header for `ByteView`, and document the new refusals on `fromFile`.

A truncated BMP whose header is fine still reaches the decoder. It should fail there and give a null result, which the documentation already promises. That is acceptable because the allocation it can cause is now bounded by the side cap.

The tests should build BMPs in memory with both header kinds and pin the boundaries. They should cover 1024 accepted and 1025 refused in width, a height of -1025 refused, a width of 0 refused, and a top-down height of -3 decoded to a size of 3. They should also refuse a missing signature, a 20-byte header, the 14-byte file header alone, and empty input. An accepted picture should have the expected size and black pixels. Through named files, the tests should show the same caps applied while other formats still load.